The test helper that launches a child process always gives the child an empty stdin from /dev/null. Tests that need to feed a program input from a file cannot do so. The helper should be able to start a child with its stdin read from a named file. When that file cannot be opened, the helper should fail clearly and name the file.

Today the ChildProcess constructor takes the program, its args and optional environment changes. The child's stdin comes from /dev/null, and its stdout and stderr go to unnamed temporary files. I'll add a trailing `input` parameter that defaults to an empty string, so every existing caller keeps the /dev/null behaviour. When `input` is named, I open it read-only with close-on-exec before making the output files, and I throw std::runtime_error with the file name and strerror if the open fails. I hand the descriptor to platform::SpawnProcess through options.stdinFd. I close my copy after the spawn whether or not it succeeds, and I also close it on the path where making the second output file throws. I still need to check whether SpawnProcess falls back to /dev/null when stdinFd is -1.

A test should pin down that the child sees the file's bytes on stdin. It should also check that a missing input file throws an error naming that file, and that leaving `input` empty still gives the child an empty stdin.